When a keyed server file is created, the table and its indexes are built and committed in one step. Nothing can run inside that transaction before the commit. A creation-time hook is needed so that extra setup, or a test, can act while the new table still sits in the open transaction. If the hook's work fails, the whole creation should roll back.

Today KeyedServerFile::Create builds the CREATE statement plus one CreateIndexSql per key, from 1 through Layout().KeyCount(). It appends ";COMMIT" and sends everything in a single db_.Exec call. That leaves no gap between the index creation and the commit where other code could run. I'll split it. First execute the create and index SQL alone. Then, if that succeeded, take any pending creation hook through TakeCreationHook and invoke it. Only after that send COMMIT on its own. The existing RollbackQuietly path on a non-NoError code stays in place, so a failed create, failed index or failed commit still rolls back.

I use "take" rather than "get" so the hook is consumed and fires once, not on every later Create. It is held as a std::function<void()>, so an empty one is simply skipped. The hook lives in the keyed server driver, probably in KeyedServer.h, which I include, along with <functional>. That header still needs a look to confirm TakeCreationHook and a matching setter exist there. A test should install a hook, check that it runs exactly once and before COMMIT, and check that a second Create does not call it again.